Several test and benchmark programs each start child processes in their own way. This benchmark uses posix_spawn with hand-built file actions and argv arrays, and the results-file benchmark does the same for xmllint. The CLI test forks and execs directly and runs its own poll loop, and the server fixture has a separate fork/exec path. Each copy handles redirection, argument lists and failures a little differently, so a fix made in one is easily missed in the others. I want every test-side launch to go through one shared path, while each program keeps its current measured behaviour.

At present Measure builds a posix_spawn_file_actions_t that opens /dev/null on fds 1 and 2. It turns the argument strings into a char* array and calls posix_spawn with environ. It then waits with wait4 to get the wall time and ru_maxrss. The xmllint benchmark does nearly the same with posix_spawnp. The CLI test has its own fork, pipe2 and poll loop, and the server fixture's ChildProcess has yet another fork/exec with setpgid, PDEATHSIG and close_range. Four copies of the same fiddly code is the problem.

I'll send this call through the shared test launcher in support/Process.h. I fill a tesseron::test::Launch with argv and the out/err descriptors, then call tesseron::test::Spawn, which returns a pid. I open /dev/null once as a UniqueFd with O_CLOEXEC and pass it for both streams. That fd is open only in this process, so I'm relying on the launcher to dup it onto 1 and 2 in the child. That should be checked in its implementation. Spawn reports failure by throwing, so I catch std::exception, print the same "cannot start" message and exit 1. I keep wait4 here myself rather than using a capture helper like RunCaptured, because the whole point is the child's rusage. A helper that reaps the child would lose ru_maxrss. The start timestamp stays before the spawn, so timings stay comparable. The error messages now read args[0] instead of the old argv array. The spawn.h include and the environ declaration go away.

One difference needs care. The old call used posix_spawn, which does no PATH search, while the xmllint path searches PATH. I should check whether Spawn searches PATH and that callers here still pass usable paths. A quick run of the benchmark should confirm that the children still start, exit 0 and report nonzero peak memory. It should also confirm that a missing binary still gives "cannot start".